The numeric codes for the logic and set operations (or, and, xor, unique, union, intersect, exclude, difference) are defined again and again across the code. The typeset header, the arithmetic cores header, the set natives, the string set operation, the tests and the bitset combine switch each hard-code 5 through 12 in their own way. Comparison op codes also sit under actions. These copies can drift apart without notice, and a bare "case 6" says nothing to a reader. The codes should be defined once and referred to by name everywhere.

In the bitset unit, `combine` switches on bare integers. 6 and 10 produce AND, 5 and 9 produce OR, 7 and 12 produce XOR, and 11 produces AND-NOT. The registration passes `logic_action<6>`, `<5>` and `<7>` for and, or and xor. `compare` refers to `actions::compare_op::same`. The numbers only mean something if they match the enums written separately in the typeset and cores headers and the `set_code` namespace in the natives, and nothing checks that they do.

I want one shared header, `op_codes.hpp`, holding an `op_code` namespace with the values those local enums already use, so nothing changes at run time. `compare_op` should move out of `actions` to sit beside it. The typeset and cores headers can keep their short `op` spelling as a namespace alias of `op_code`, so existing callers still compile. The natives' `set_code` goes away. The string set operation and its test switch to `using namespace op_code`. Because that string code now lives under `string_type`, its callers need updating too. In this file I include the header, name every case label and template argument, and drop the `actions::` qualifier.

One thing needs care. `combine` groups difference with xor and exclude with and-not, and I keep that mapping exactly as it is. A test should confirm that union, intersect, exclude and difference on bitsets give the same bytes as before, and that `and`, `or` and `xor` dispatch as before.